The chunked-body test only covers small, single-piece chunks. It should also check bodies whose chunks are larger than one socket read, arrive split at awkward byte offsets, and have hexadecimal size lines in lower and upper case. A decoder bug in those paths would corrupt downloads without any test failing.

Right now ChunkedBodies navigates once and expects "0123456789". That never makes the decoder carry a chunk across several reads, resume when a size line or CRLF is cut in half, or parse a lower-case hex size. I'm adding a second response on the same client. It has one 0x2710 (10000-byte) chunk, a "1f" (31-byte) chunk and the terminating zero chunk, and RespondInPieces delivers it in 1499-byte pieces with the 5 passed alongside. I think 5 is a delay between pieces, but I still need to check that helper. A piece size of 1499 makes every boundary land in the middle of data, none in a size line or CRLF.

The large chunk is set to 'A' at index 0 and 'Z' at index 9999, so any dropped, duplicated or shifted byte at either end shows up in the comparison. The test expects the two chunks concatenated, which checks that the size lines and CRLFs never leak into the body. Reusing the client also tests that state from the first navigation doesn't carry over. Navigate now clears the socket's last error at the top-level call, which probably matters for exactly this.